Today a database save only answers yes or no, and hands back its reason through an optional string pointer, so a caller cannot tell a refused save apart from one that is waiting on a question to the user. Callers need a single result they can inspect.

Right now `save(QString *error)` returns a bool and fills in the reason only when the caller passes a pointer. Tests and callers such as `Form_QueryUnload` each declare a local QString just to receive it. Whether the changed file was kept is a separate query, `keptChangedFile()`. That spreads one outcome across a bool, an out-parameter and a second call. I'm making `save()` return a `SaveOutcome` that carries `written()`, `reason` and a `kind`. With that, a refusal where no question was installed shows up as `Kind::Failed` right on the result. I'm not just adding another out-parameter, because that keeps the split the current signature already forces.

In this test the case where another copy holds the file must still refuse, give the exact "is open in another copy of Razuzezu Revidod, so this copy does not write it." reason, leave the bytes on disk untouched and keep the change in memory. Once that copy lets go, the next save writes. Every caller that does `ASSERT_TRUE(db.save())` has to move to `.written()`. Any remaining uses of `keptChangedFile()` still need a look.